The macro panel's position and library folder both have to be supplied by whoever builds it. Today the caller must work out where the panel goes and call a placement method. When the drawing area is resized the panel stays where it was put, so it can end up off-screen or on top of the scroll bar. The panel should sit at the right edge of its area, below the symbol toolbar, and stay there through resizes. The library folder should be supplied at start-up, together with the read-only and file-availability flags, rather than at construction.

At present `MacroPanel` takes the library folder in its constructor and builds `library_` from it at once. It also places itself at the origin during construction and offers a public `place(QPoint)` that callers, and the test fixture, must use to position it. Nothing moves the panel afterwards. Its absolute position is therefore only as good as the caller's guess at one moment in time. When the area grows or shrinks, the panel and its shadow `sw8` stay behind.

Placement belongs to the panel itself. I'll make `place()` private and compute it from the parent: the left edge is the area width minus the panel width minus a right margin, clamped at 0 so a narrow area never pushes the panel to a negative x. The top edge is a fixed margin that clears the symbol toolbar, and the right margin keeps the panel off the drawing's scroll bar. The shadow still sits 4 pixels right of and below the panel. To follow resizes, I'll install the panel as an event filter on `area` and call `place()` on `QEvent::Resize` in the existing `eventFilter`. That filter already handles key presses on `list_`. The resize check only reacts to events from the parent widget, so the key handling is untouched.

I could have the caller position the panel from its own resize handler. That spreads layout knowledge into the host, though, and every host would have to remember to do it. The event filter keeps it self-contained.

The folder moves into `initialise`, because that is where start-up facts such as `readOnly` and `fileUnavailable` already arrive, and the library path is one of them. The constructor builds `library_` from an empty path, and `initialise` replaces it with `MacroLibrary(folder)`. Any use of the library before `initialise` therefore sees an empty path. That probably needs a look at callers, which should not touch the library earlier. The dialogs include also changes its path to the platform location.

The tests drop the explicit `place({20, 20})` and the folder argument to the constructor. Every `initialise` call gains the fixture's folder path. The existing checks should still hold: the empty library file is created in that folder on first start, renaming and deleting work, the insertion mode menu follows the panel, and a read-only or unavailable library is refused. A useful addition would pin the panel to the right edge after resizing the area, with the shadow offset preserved.